Listing paths by prefix or by id can delete a path that was just overwritten. If the listing saw the old content's record missing while a writer stored new content under the same path, the path and its new data are lost. Listings should remove a path only when that path's content is really still gone.

Today findLike and findLimit call delData on any path whose lookup comes back kAbsent. The lookup happens without the path or content locks held, so a concurrent append can replace the path's content between the listing's read and its delete. The cleanup then removes the fresh path. The engine fix makes delLocked recheck, under its locks, that the path still names the content that was seen absent and that this content is still missing. To test it, I need a store that pauses the listing thread right at its content read, so an append can run in the middle. That store is the ReadGate already used in the defragment tests.

The engine fixture file I'm editing should get a helper, reopenOver<D>. It closes the engine, reopens the real store, wraps it in D, and starts a fileEg over the wrapper. ReadGate moves into forwarding_db.h, so the fixture has to include that header. The defragment test then replaces its inline reopen with this helper. The new engine test covers both findLike and findLimit. It checks that the path reads "second", that count is 1, and that delete still works afterwards.